The audio player node's thread keeps waking on a short timer even when it has nothing to do. Node threads are moving to sleeping until they are woken, with a safety net of roughly half a second. Under that scheme the audio player must still keep its playback cadence while it plays and must still end a hold on time. Resuming from a hold has to take effect at once instead of waiting for the next wake.

FilterAudioPlayer::process() returns false while holding_ is set and Clock::now() is before holdUntil_. Today that costs nothing extra, because the node loop sleeps 10 ms after every idle step. Once the base node waits on its Wakeup until notified, falling back to the safety net, a hold would end up to half a second late. A step that is waiting for the device to take more data would also stall playback, because nothing notifies it when the device drains. So inside a hold I compute the remaining time and call pollAgainIn with that time rounded up to whole milliseconds, so the step never wakes early and spins. Past the hold I ask for PollMs, a new 10 ms constant in the header, because device progress is a time-based wait and not an event.

The Paused early return asks for no poll. It relies on setState notifying the Wakeup. resumeThread clears holding_ and must notify the Wakeup, otherwise the thread sleeps through the resume. Tests should check that an idle node wakes only about at the safety interval. They should also check that a node asking for a poll steps at that rate and that state changes wake a sleeping thread promptly.